The portal screen tests each repeat the same setup: a temporary data directory, a settings store over it, a recording URL opener, recording alerts, the portal controller pointed at the bundle directory, then loading its QML and waiting for the blank start page. The copies make every test longer than its point and let them drift apart, and adding a portal test means pasting the block again. I want that setup written once for the whole group, so each test states only what makes it different, while still allowing a test to seed settings or wire signals before the portal is built or shown.

Today the three portal screen tests each build their own TempDataDir, SettingsStore, RecordingUrlOpener and RecordingAlerts as locals, construct an InternalPortalViewController on the stack with the bundle directory URL, call load with the same QML snippet, and ASSERT_TRUE on waitForBlankPage. The fixture only contributes waitForBlankPage. The check-out tests have the same kind of repetition around building the desk with a fake board, and I am pulling that into a helper there too, so the portal tests should follow the same shape.

The obvious move is to put the four collaborators in the fixture as members. Member order matters: dir has to come before settings, since settings is built from dir.path(), and the portal must outlive none of what it references. I will hold the portal in a unique_ptr declared last, so it is destroyed before alerts, opener, settings and dir.

I cannot make the portal a plain fixture member, because the second test writes Portal2 and Portal4 into settings and calls opener.handleOnly before the controller exists, and a plain member would be constructed before the test body runs. So creation becomes a fixture function that builds the controller into the unique_ptr and hands back a reference. For the same reason showing cannot be merged into creation: that test connects dismissRequested between building the portal and loading its screen, so the counter sees everything. Two small steps, one to make the portal and one to load the QML and wait for the blank page, cover all three tests without forcing a callback parameter on the helper.

One consequence I want to be clear-eyed about: the ASSERT_TRUE on waitForBlankPage moves into a void helper. In googletest a fatal assertion there returns only from the helper, so if the blank page never loads the test is still marked failed but its body keeps running against a page that is not ready. Before, the assertion ended the test itself. I will note it; callers could check HasFatalFailure if continuing turns out to produce confusing follow-on failures.

Lifetime also shifts slightly. The portal used to die at the end of the test body; now it lives until the fixture object is destroyed, and since it is a member of the derived fixture it goes before the QmlScreenTest base subobject. Whether the base tears down its window or engine in TearDown, which runs before member destruction, still needs a look, because a screen bound to the portal through root.first should not outlive a state where the portal is half gone, and nothing should touch the portal after the engine is torn down.

No behaviour under test changes, so the tests themselves are the check: the bar placement and spinner test, the controls and failed-page test with its seeded settings and dismissal count, and the profile test must all still pass with identical assertions. The thing I especially want them to keep pinning down is that the seeded settings and the opener's handleOnly configuration take effect, which proves creation still happens after the test body has prepared the collaborators.